The recorder's SysEx tests only cover a take that is stopped cleanly with SIGINT. Nothing checks what happens when a take with SysEx enabled is killed outright, so we do not know whether its journal keeps the system-exclusive dumps intact. We need coverage showing that a killed SysEx take, recovered with `--recover`, gives back every dump byte for byte on the synth track, with the keys track unchanged. If recovery silently drops or truncates SysEx, a crashed session loses exactly the data that is hardest to recreate.

The fixture's `record` helper starts the recorder with the synth and keys ports plus the given options. It waits 200ms, sends the plan, and waits 500ms more. Then it sends SIGINT and expects exit status 0. That only exercises the graceful path, where the recorder writes take.mid itself. To test recovery from the journal I need a run that ends without that shutdown, so I plan to let `record` take the ending signal as a parameter. It will default to SIGINT so every existing test behaves as before.

With SIGKILL the wait has to be longer. A graceful stop flushes everything, but a kill only leaves what the journal has already written. I'll give the killed take 2500ms before the signal so the journal has time to reach the disk. The comment will say why. The expected status also changes: a SIGKILLed child presumably reports as 128 + SIGKILL through `Wait`. That convention is worth confirming in the child-process wrapper before relying on it. I'm keeping one helper rather than writing a separate kill routine, so the plan sending and port setup stay shared.

The new test records with `--sysex` and kills the take. It then runs the recorder with `--recover` into a separate back.mid and asserts the exit status is 0, printing stderr if not. It reads the tracks through midicsv. It requires exactly one synth:out track whose messages match everything the synth sender sent. I compare them both through `shown`, which gives a readable failure, and with direct equality, which is exact on bytes. The keys track must equal what keys sent. These checks pin down that multi-part or long SysEx dumps survive the journal and are not merged with the system messages around them.